The items-file reader carries its own hand-written loop for reading a whole descriptor: retrying on interruption, stopping at end of file, reporting errors. This duplicates the project's common read-everything logic. It should use that shared behaviour so that fixes happen in one place, with outcomes unchanged.

Today readItemsFile sizes `bytes` to `st.st_size`, then loops on `::read`. It retries on EINTR. Any other negative return sets `problem` from `std::strerror(errno)` and returns ReadOutcome::Refused. A zero return ends the loop, and the buffer is trimmed to the count actually read, which covers a file that shrank after the stat. I plan to hand this to `base::readFully`, passing a `failed` flag and resizing `bytes` to the count it returns. Two things still need checking. First, the helper must keep the same EINTR and end-of-file handling. Second, it must leave `errno` untouched after a failure, since `problem` is still built from `std::strerror(errno)`.

One difference is that on failure `bytes` is now trimmed before ReadOutcome::Refused is returned. Callers probably ignore the buffer in that case, but that is worth a look. Tests should cover three cases. A normal file must come back byte-for-byte as ReadOutcome::Read. A file that is shorter than its stat size must be trimmed, not padded. A failing read must give ReadOutcome::Refused with the system error text.